Every block of updates currently spans 1 MB of records, however slow the link to the table's files is. Over a slow network share, locking, reading and writing a whole block holds its records locked for a long time, and ZEVO's users who touch any of those records meanwhile are refused the lock. The block's size should follow the measured link, so that a block's lock is held for at most about a quarter of a second.

Right now RecordsPerBlock divides the fixed kApplyBlockBytes by the record length. MeasureLink already knows call_micros and bytes_per_micro, but it only uses them to work out gap_bytes. A block's hold costs four calls (lock, read, write, unlock), plus reading and writing each byte once. So I'll cap the hold at kLongestBlockHoldMicros, 250,000 µs, subtract 4·call_micros, multiply by bytes_per_micro and halve the result. If that reaches 1 MB, the block stays whole. Otherwise it takes as many whole records as fit. It never drops below one record, because a link whose calls alone pass the limit must still make progress. I'll floor the remaining time at zero and treat a record length of 0 as 1.

I'll declare the calculation in this header as a pure function so a table-driven test can check it across link speeds. The test should confirm that the result is a multiple of the record length, that the hold stays within the limit when there is more than one record, and that one more record would exceed it. The table stores the result in block_bytes, resets it in Release, and RecordsPerBlock reads it. The import's cost estimate probably needs the table's records per block too. ApplyBlock's comment should say "one block's bytes" instead of naming the fixed constant.